Today the agent's Java-facing API can only manage the include and exclude lists. Classes that were already loaded before those lists change never get transformed. From Java we want to be able to list the loaded classes that should be retransformed and to trigger the retransformation. We also want to learn which classes the JVM refuses, and why, so that early-loaded classes are not left out without notice.

The header declares the JNI entry points of qv.vantrel.quorvane.Quorvane that the VM resolves by symbol. Its comment says there are exactly seven, and that these are the library's only exports. I'm adding two natives. The first is retransformNative, which takes an array of classes plus two out-arrays, refusedClasses and refusedReasons, and returns a jint, probably a count. The second is loadedClassesToRetransform, which returns an object array. Since the count is changing, I'm making the comment count-free so it can't drift again. The out-arrays let Java learn per-class refusals in one call instead of getting a single error code. That way one unmodifiable class doesn't hide what happened to the rest.

Both natives need the jvmtiEnv, but only once init has finished. That is why the init file gains initializedAgentEnv, which returns agent_env only when Remapper reports isInit, and otherwise nullptr. The new implementations have to handle that null case, probably by returning an empty result or an error count. Quorvane.java must declare the matching natives. Any symbol-visibility list or export map probably needs both names added as well. Tests should cover these cases: calling before init, a class the VM refuses that ends up in the refused arrays with a reason, and the loaded-class list respecting the include and exclude lists.